Each API route (chat completions, messages, count_tokens) watches its client twice. The body reader already sets up a watch so that a wait for body budget ends once the client has gone, and then the route builds a second, separate watch of the same connection to hand to the request's work. Two watchers of one client mean duplicated work and a chance that the wait and the work disagree about whether the client is still there. Each request should have one watch of its client, set up when its body is read and used for the rest of the request.

Today with_request_body reads the body through read_request_body, which, per its comment, ends a wait for room once the client has gone, using watch_client and give_up_when on the body_budget_hold. After that, each of the three route lambdas calls a local helper, watch_this_client, which calls watch_client on served_connection_socket() and served_connection_local_peer() again and passes the result to handle_completion, handle_messages or handle_count_tokens. So every request that reaches its handler builds a second watch of the same connection. The hold already keeps the function it was given in gone_, so the one watch can last the whole request.

I'll expose that stored function from the hold as client_gone(), returning the same std::function that give_up_when received. The routes then pass hold.client_gone() instead of building a new watch, and I can delete watch_this_client and stop including client_watch.h in this file. I prefer this to keeping the helper and skipping the watch in read_request_body, because the budget wait needs the watch first, and to having the hold build its own watch, because read_request_body already decides when and how to watch. The hold lives in with_request_body for the whole handle call, so borrowing it by reference is sound. Whether the handlers copy a const std::function reference into their client_gone_fn parameter without trouble still needs a look, since I am assuming client_gone_fn is that same function type.

One edge: client_gone() is empty when nothing watches the client, for example if give_up_when was never called. The handlers must treat an empty function as "the client is still there" and not call it. I'll check that they do. A test should show that a client dropping mid-request still stops the work, that a request with no watch runs to completion, and that a refused body never reaches a handler.